The broker starts its detached background threads by calling std::thread directly in several places, and those sites also pull in the <thread> header. Every detached service thread should be started the same way, through one project-owned path.

Right now WindowsCreate spawns a detached std::thread that runs StartServiceThreads with the window pointer. That thread in turn spawns another detached std::thread for IbClientCommandProcessor::Initialize and then runs RunPipeServer. The pipe server spawns its per-connection threads the same way. I want these to go through the platform layer's StartDetachedThread helper and its header instead, so this file no longer needs <thread>. The helper takes a single callable. So where the old code passed the function and its argument separately, I use a lambda that captures window, and the Initialize function pointer goes in on its own.

The pipe server shows the one hard edge case. The helper copies the thread's body around before the thread starts, so a body can't hold a move-only unique_ptr. There the instance is released into a raw pointer. The new thread rewraps and owns it, and the pointer is deleted if starting the thread throws. This file only captures a raw window pointer, so the copying costs nothing here. A test should check that both threads still start, that Initialize runs, and that the pipe server gets served before the survey publishes anything.